The image-file test helpers name their OpenImageIO `ImageSpec` locals `spec`. In the same code, `in.spec()` is a method call, and "spec" is a vague word in a codebase that probably uses it in other senses. A reader sees `spec.width`, `spec.format` or `spec.alpha_channel` and has to stop and work out which spec is meant. I want these locals named for what they are: the file's header, which describes its size, channel count, sample type and alpha. Test behaviour must stay exactly as it is. This is purely about readability.

In `WriteWorld`, the helper builds an `OIIO::ImageSpec` from the world's width, height, channel count (4 with alpha, otherwise 3) and file sample type. It sets `alpha_channel` to 3 or -1, marks `oiio:UnassociatedAlpha`, and passes the result to `out->open`. `ReadSamplesInto` binds a const reference to `in.spec()`. From it, the helper takes `nchannels`, `width`, `height` and `format` to size the sample buffer, read the image and walk the pixels. Both helpers call the local `spec`. In the reader this sits right beside the `in.spec()` accessor, and the word says nothing about the object's role.

The fix is a rename to `header` in both helpers. That word says the object is the file's descriptive header and not pixel data. It also stops echoing the accessor name. I considered dropping the local in `ReadSamplesInto` and calling `in.spec()` each time. That would spread the accessor through the loop bounds and the index arithmetic and make them noisier. A named reference still reads best, so I keep the reference and change only its name. I leave `samples`, `px`, `n` and `opaque` alone, since they already say what they hold.

Nothing else in these functions changes. The constructor arguments, the alpha and unassociated-alpha settings, the `read_image` call, the buffer size computation and the row-major index `(y * width + x) * n` all keep the same values and types. The only difference is the name they are read through. I must replace every use, including the width inside the index expression. A missed use would fail to compile, so nothing can go wrong silently. The standalone tests also build `ImageSpec` locals named `spec`, in `ChannelsArriveInAlphaRedGreenBlueOrder` and `HalfFilesRenderInFloatAndStayHalf`. They should get the same rename so the suite reads consistently. Other test files probably need a look for the same pattern.

No new test is needed, because this is a rename and behaviour does not change. The existing round-trip tests are the check. The channel-order test, the half-float test and the tests that write and read back fake worlds at 8-bit, 16-bit and float depths should all compile and pass exactly as before.